The widget tests save screenshot images on every run. The frameless-helper test saves one, and so do the message-box and progress-bar tests. By default the images land in a temporary folder, or in the folder named by TOLVANE_SNAPSHOT_DIR. They exist only for someone to look at by eye, so they check nothing. They also need a real exposed window and can fail on save. The suites also pin cosmetic details such as an exact title-bar object name and button styling. The tests should check behaviour only, with no image output and no assertions about internal naming or look.

The frameless-helper test has a snapshot() slot. It builds a ZoCustomDialog with a label, resizes it, shows it and waits for exposure. It then grabs the dialog and asserts that the PNG saves into either a QTemporaryDir or the folder from TOLVANE_SNAPSHOT_DIR. The image is never compared to anything, so the test only asserts that a file write works. That adds a windowing dependency and a filesystem failure mode without checking any behaviour. titleFollowsWindow also compares the title bar's objectName to "titleBar1". That is an internal, counter-like name that can shift with construction order, and it has nothing to do with the title following the window.

I am deleting snapshot() and its slot declaration, along with the now-unused QTemporaryDir include, and dropping the objectName comparison. I could keep the snapshot behind the environment variable and skip it otherwise. But that still leaves a test that proves nothing in normal runs, so removing it is cleaner. The label-text check and the close-button-rejects check stay in titleFollowsWindow, so the real behaviour is still covered.

The same cleanup goes into the sibling suites. In the message-box test, the snapshot slot becomes longTextWraps. It keeps the real assertion that the text label wraps past two lines and drops the save. captionsFollowLanguage loses its minimum-size and stylesheet-colour checks. The progress-bar test loses snapshots() entirely, since its pixel-based tests already cover rendering. After this, a grep for TOLVANE_SNAPSHOT_DIR is probably worthwhile to see whether any build or CI configuration still sets it.